The simulated game has worlds, players and RCON, but nothing lives in the world yet. Plugin code that spawns creatures by blueprint reference, tames, neuters or colours them, reads their data, or hands out and drops items has nothing to run against. The world description should be able to list the classes it offers, and players should receive their starting items. The game must track what has been spawned, tell spawned objects apart, and report memory still held by creatures and items, so tests can find leaks.

Today the game registers the world, player and RCON members and builds only the core classes, the world and the players. TearDown clears the players, events, functions and objects, and nothing else. There is no record of spawned actors, no way to look up a class by blueprint reference, and no count of the blocks that game objects allocate. Most of the creature and item behaviour will live in its own files. This file has to wire it in: register the catalogue, status component, creature, item and inventory members, and build in the right order. The creature and item classes must exist before the catalogue is built from the world JSON, because the catalogue resolves references to them. Creature events come next, then the world and players. Starting items go in last, since they need the players.

The game gets an ordered list of actor pointers, with AddActor and a RemoveActor that returns false for an actor it doesn't know about. It also gets a running object number for labels and an alternating sex counter, male first. TearDown has to reset all of these, including replacing the catalogue with a fresh one. Otherwise a second Reset would go on numbering from the old run and would start on the wrong sex.

HeldBlocks walks the owned objects and sums up whatever each Dino or Item reports. I use dynamic_cast there instead of a virtual on Object, so the base class stays unchanged. Tests should check a few things: labels count 1, 2, 3 and start again after a Reset, sexes alternate male first, and removing an actor twice gives false the second time. HeldBlocks should return to zero once creatures are destroyed and their items released.